The helper that finds where the first start marker sits inside an extracted block belongs with the marker-searching code, not in the analysis unit. The analysis header should stop exporting it, so callers reach marker logic from one place and the analysis file carries no marker-search dependencies.

Right now StartMarkerInside lives in the analysis source and is declared in the analysis header. It scans the block for each entry of kStartMarkers with std::search and returns the smallest offset where one begins, or nothing if none does. That is marker knowledge, and it belongs next to searchMarkers and the kStartMarkers list in the marker unit. Keeping it in analysis drags in <algorithm>, <optional> and <span> for no analytic reason. I move it as is into the marker source after searchMarkers, outside the anonymous namespace so it stays linkable, and move its comment about peeled or unrolled loops into the marker header.

Its behaviour does not change: the earliest match across all markers wins, and an empty block gives nullopt. Then I drop the includes the analysis file and header no longer need. Any caller that got the declaration through the analysis header probably needs the marker header instead, so I still have to check those. A test should pin the earliest offset when two different markers both occur, and nullopt when there are none.